On the direct path (no router, direct address), each packet of a stream send goes out in its own system call, even when credit is already available for several. Packets sent while credit is on hand should leave together so a steady stream makes fewer system calls. Credit and resend records must stay correct when a send fails.

Today the send code builds and hands off each packet on its own, one send per packet, on both the router and the direct path. The header comment describes credit, waiting and reliability, but nothing about grouping. For the direct path I want to reserve credit for a packet without waiting, build it and hold it in a per-call batch, then send the batch in one call. Flushing happens at three points: when the batch is full, before the call waits for credit, and when the call ends. Flushing before any wait matters. Otherwise held packets would sit while the call blocks, and the peer could never grant more credit for data it has not received.

I keep the router path as it is, because its queue already does its own handoff. The edge case is a partial kernel send. A packet counts as sent, with its credit kept and its reliable record kept for resends, only once the kernel took it. The reservations of packets that never left have to be given back. The header comment has to document this. Tests should pin down the batch size limit, the flush before waiting, and how credit is returned after a failure partway through a batch.